The raw picture source now reads each uncompressed CDCI or RGBA frame through the toolkit a window of stored lines at a time, no longer as one whole-frame read. Every existing test frame fits inside a single 256 KiB window, so the multi-window path is never exercised. That includes rows that cross a window's end. Add test cases with frames large enough to need several windows, covering the field arrangements and display crops.

The source no longer resizes `buffer_` to the whole frame and unpacks from it. It reads a window of about 256 KiB, unpacks each served row from the window that holds its stored line, then moves on. With separate fields it makes two passes, first the first unit's rows and then the second's, so each stored byte is read once. The table of writer-made layouts in this test file has only small frames, such as 11×5 and 9×3. Those always fit one window, so window refilling and lines that straddle a window's end go untested. I'll add `kCases` entries whose frames exceed 256 KiB. The existing test that checks the served values against what the writer put in should then cover them with no new test logic.

I want a spread of layouts. One is 10-bit 4:4:4 with separate fields and padding, so the two-pass order and refills are both hit. Another is 10-bit unpadded mixed fields with a display crop, where rows map across the unit boundary. A third is 8-bit 4:4:4 one-field with a crop, and the last is RGBA in ABGR order at 257×300. I'm choosing odd widths like 301, 333 and 403 so that line lengths don't divide the window size evenly and some lines land across a window's end. Each case's dimensions have to push the frame's total stored bytes past 256 KiB.